The export mirror deletes things it should not. When a file cannot be written, for example because the disk is full, the old copy it was meant to replace is still removed. When a data file could not be read at start, its messages are missing from the store, and the export then removes their exported copies as stale. A subfolder that is a symbolic link is written through and cleared, which touches the user's own files elsewhere. The export should remove only what its new content really replaces. Error messages should be German, with the cause stated once.

Today `MirrorWriter::replaceFolder` checks `isDirectory(path)` and otherwise calls `makeFolder`. It writes each file with `replaceFileUnflushed` and collects only the names it wrote successfully in `kept`. Then `removeOthers` deletes every plain file in the folder that is not in `kept`. Because of that, a file whose write failed is not in `kept`, so its previous copy, which is still on disk, gets deleted as stray. A full disk therefore costs the user exactly the data the export was trying to refresh. The folder check probably follows symbolic links, so a linked subfolder is treated as our own directory, filled and then pruned.

I'll fix the deletion rule first. Every name the new content contains goes into the set, whether or not its write worked. Pruning then runs only if every write succeeded. I could instead keep the failed names and prune the rest, but that still guesses about a half-done folder. Skipping removal whenever anything failed is simpler and errs toward keeping files. The next successful export cleans up anyway.

The second cause sits outside the writer. If a table's data file was unreadable or damaged, the store lacks its messages, so dwdFiles, navtexFiles or faxFiles produce a partial set. Pruning against that set deletes exports of messages the receiver still holds. So `replaceFolder` takes a `complete` flag and skips removal when it is false. It also counts such folders in a new `keptIncomplete` field, which the `ExportOutcome` declaration has to gain. In `Export` I read `store.tableComplete(t)` for every table and `store.navtexComplete(which)` for both NAVTEX channels once, under `store.mutex()`, before building any content. A read-out that finishes meanwhile only makes the answer too careful, never too bold. The FAX folder draws on all tables from `kFirstFaxTable` on, so it counts as complete only if all of them are. BARO comes from the input picture and always passes true. I still need to confirm that those two store accessors exist and mean what their names say.

For the folder itself I switch to `lstat`. If it fails, the folder is created as before. If it is a symlink, I refuse with a German message naming it a "symbolischer Verweis" and neither write nor clear it. If it exists but is not a directory, I report ENOTDIR. Each failure returns early, so the other subfolders are still exported.

Messages change too. `fail` used to append the `std::error_code` text to whatever it got. For write failures `status.message` probably already carries the cause, so the cause could appear twice. Now `fail` takes a finished string, and the places that start from a raw errno build it through `FileStatus::failure(...).message`. The English "cannot remove" becomes German. The includes also follow headers that now live under fax/ and presenters/.

Tests should cover three cases. First, a subfolder linked to a scratch folder of the user's is reported once with "symbolischer Verweis", leaves that folder's file untouched, and does not stop the other folders. Second, under a small RLIMIT_FSIZE with SIGXFSZ ignored, a bulletin too large to write leaves the old file in place, gives exactly one failure, and mentions the EFBIG text only once. Third, after a damaged data file, the old exports of the affected folder stay and `keptIncomplete` counts it.